When the seal settings a camera is given contain a slip, such as a misspelled or wrongly capitalised key name, or a key that cannot be used, such as a placeholder, the camera has to stay reachable. Today it is not clear that it does. It should keep running and keep answering searches. Its log should say plainly what is wrong and what it will now accept. A slip should refuse every upload. An unusable key should accept nothing on its own, while the other configured keys keep working normally. Packages often carry these settings, so one bad entry must not cut off a camera.

The Seal fixture's ExpectRefused helper currently pushes the whole framed package with upload.Send. It then reads until the connection closes and expects an empty reply and the given reason logged. That works as long as the camera reads the upload before refusing it. With a configuration slip, the camera should refuse every upload up front, possibly without reading any of it. A blocking Send that has to deliver every byte would then probably fail or abort the test on a reset connection. So I switch the helper to TrySend and discard its result. The rest of the helper still checks that the connection closed, that no bytes came back, and that the right reason was logged.

The new test has two parts. In the first, the only seal setting is "Key1", which differs from the expected name only in case. The log must contain "ERROR", the slip text naming the unknown key and the [seal] section, and "qdboot starting: every upload is refused". A search packet must still get an answer. Both a plain package and a properly signed one must be refused with "configuration slip". That pins down the intended behaviour: a typo refuses everything rather than running with fewer keys than intended, and it does not stop the camera.

In the second part, key1 is an unusable placeholder encoding, key2 is a real key, and a counter file is set. The log must mention key1 with its key id and name key2 as the key packages must be signed by. It must also report stored counter 0 with the counter path. A plain package is refused as not sealed and signed by a configured key. A package sealed in the name of key1 is refused as taking nothing, and the counter file must not exist afterwards. Without that check, a refused package could raise the counter and block later releases. A package signed by key2 installs, and the counter file reads "3\n".

Outside this file, the config loader has to tell slips apart from unusable keys. It probably needs to record a per-slot state instead of a plain key count, and the upload path and library key check have to honour that state. Those pieces get their own tests. What this test fixes is the behaviour seen from outside: log lines, search answers, refusal reasons, and the counter.